The batch converter can only use the player's own sample-rate conversion. Users who want better output from the command-line tool have no choice. They want an optional high-quality mode with careful resampling and proper dither to 16 bits. A 44.1 kHz 16-bit input should come through untouched. Any samples clipped on the way should be counted and reported for each file, so the loss is visible. The current conversion stays the default.

Today FileConverter::convertFile always goes through makePlan and the device's own conversion. That path clips silently and has no setting at all, so the CLI cannot offer anything else. I'm adding a per-converter quality setting, defaulting to device so the window and the existing outputs keep the same bytes. There is also a clipped-sample count that is reset at the start of every conversion. When high is set, convertFile hands the opened reader to a separate private routine instead of adding branches inside the device loop. That routine feeds blocks to a libsoxr-based resampler and writes int16 frames little-endian, swapping them on big-endian hosts. It keeps the same length bounds and the same stop and progress behaviour, and it maps an unsupported input rate to InputFileInvalid.

Elsewhere, ConvertCommand parses --quality device|high and sets it on each worker's converter. BatchStep copies the clip count into the outcome, and the report appends "N samples clipped". Tests should pin down four things: 16-bit 44.1 kHz input is bit-identical through high, device output is unchanged, the output length matches getOutputLength, and the clip count is nonzero on hot material.